The test-photo generator's description of a shot goes by a name that other tooling keeps calling something else. The generator, its callers, and the benchmark and tests should all use one consistent name, so the code reads the same everywhere and people stop tripping over it.

Today the photo-test generator takes a `photo_test::ShotSpec` describing a shot: layout, distortion, whether it is twelve megapixels, and an optional list of faces. `MakeShot`, `Render` and `FacesFor` all accept it. This file's `Collect` fills one from the seed and appends `kTrainingFaces` before calling `MakeShot`. The name "spec" is what I want to retire in favour of `ShotPlan`, with local variables called `plan`. It is a pure rename. The fields keep their names and meaning, and the seed arithmetic stays as it is.

Because the type is shared, every user has to move together: the generator's header and source, the benchmark main loop that prints and buckets by layout, distortion and size, the OCR comparison tool, and the gtest suites including the fixed two-ticket shot. I can't leave a typedef alias behind, or the old name would linger. The check is that everything still builds. Since behaviour is unchanged, the existing `TheSameSeedMakesTheSamePicture` test should keep passing without any new assertions.